The desktop page tests fail on a busy machine even though the program works. When tests and builds run in parallel, the web view's first page can take longer than the wait allows to draw. The login test can also stall because its first click can leave the keyboard unusable. After that, waits of a few seconds for the login to reach the backend run out. These tests should pass reliably on loaded or small machines. A longer wait should only cost time when a test fails anyway.

Right now the drawn-page wait in this fixture gives up after 90s. The login test moves the mouse near the window's lower left corner and clicks on the page background. It then tabs past the two window buttons into the user name field, types the credentials, and waits 20s for an "auth" message, trying up to three times. On a machine loaded twice over, the first page can take more than a minute and a half, so the 90s bound needs to go up a lot. I'll make it 240s. The login flakes for a different reason. A press on the background can start a window drag, and the window manager may only take that drag up after the button is released. It then holds the keyboard, so no amount of retrying gets the Tabs through.

So I'll click in the padding of the bar that holds the two window buttons. That bar is not a drag region: I'm aiming 3 pixels in from the right edge and 16 down from the top. The Tab order stays the same, so three Tabs still land in the user name field. The select-all-then-type retry stays, to cover keys dropped while the page is still starting.

For the per-step waits I'll use the shared kWaitBound from the wait support header instead of a local 20s. The other desktop and acceptance tests are moving to that same constant. The test should still require that the "auth" message carries the fixture account's token.